The file channel refuses any name that holds "*" or "?", but that is a rule for names the user types, not for every file. A name handed over some other way, for instance one whose real file name contains such a character, can never be opened or written. Also, a typed listing name that already ends in ".txt" gets ".txt" added again. The channel should take a name as given and refuse only an empty one. The typed-name rules, including the wildcard refusal, should stay with the dialogue.

Right now TextFile's openForInput, prepareOutput and openForOutput take a plain string_view. checkNameAndState refuses an empty name, or one with "*" or "?", with 64 before the system is asked. processListing builds its file names by pasting text together. listingFileNameOf and reportFileNameOf add their suffix to the typed text every time, and processListing refuses an empty typed name itself. So a typed-name rule lives inside the channel. Every caller, typed or not, goes through it, and a plain string cannot tell typed text from a name in system form. I could add a flag to skip the wildcard check, but that only moves the confusion around. I'd rather have the channel and the report writers (writeReport, writeCsvReport) take a FileName and let the dialogue own the typed rules. outputName_ then holds the system form, and printReportSummary gets report.text().

On the listing side, a typed name is checked for "*" and "?" up front. A trailing ".txt" in any case is dropped to get the stem, and the listing and report names are built from that stem. When ".txt" was added, the listing is probably looked up without regard to case. An empty stem still has to be refused, including a name that is only ".txt". The TextFile wildcard test no longer fits. It becomes a test that an empty name is refused before the system is asked, and the other tests wrap their paths with FileName::fromText. A test should also check that a typed name with a wildcard is refused, and that "x.TXT" is not doubled.